The desktop main window builds its menus, "Valg", "Rediger" and "Hjelp", from captions and object names typed into its own code. The browser version now builds the same menus, and the two can drift apart in order, names or wording. The "Valg" menu and its items are also plain strings, so they never reach the translation catalogue, unlike the other two menus. Both shells should build their menus from one shared definition, with every caption translatable. The desktop menus must keep their current order, object names, separators, enabled states and actions.

Today `ArketVindu::byggmeny` builds three menus by hand. "Valg" is added with `QStringLiteral("Valg")`, and each item goes through a small `punkt` lambda that takes an object name, a literal caption and a member-function pointer. The two separators, "mellomrom" and "mrom", are placed between those calls. "Rediger" and "Hjelp" use `tr(...)` for their captions, so some desktop menu text is translatable and some is not. The object names, the disabled start of `angre_`, `tips_` and `forslag_`, and the connections to the click handlers all live in this one function.

The problem is duplication. The browser shell needs the same items in the same order with the same captions, and the core now has a table of `Menypunkt` entries for each menu, reached through `valgmenyen()`, `redigermenyen()` and `hjelpmenyen()`. Each entry holds a name, a `Tekst` caption marked with `BALVO_TR("Arket", ...)` except for the separators, and a shortcut field that is empty for the separators and "om". The menu titles `valgmeny`, `redigermeny` and `hjelpmeny` live there too. If the desktop keeps its own list, a change to one shell will quietly miss the other. So I loop over those tables and turn each `Tekst` into a `QString` with `ui::qtr`. That also moves the "Valg" captions into the catalogue.

The tables hold data and know nothing about Qt, so the desktop still has to map names to behaviour. For "Valg" I keep a small local array that pairs each name ("egendef", "mmPapir", "Utskrift", "Lagre", "om") with its `ArketVindu` member pointer, and I connect the action whose name matches. An entry whose `tekst.kilde` is null is a separator, following the header's rule that an item without a caption is a separator. It gets `addSeparator()` and keeps its table name as object name, so "mellomrom" and "mrom" survive. I considered putting the handler in the core table, but the core must not depend on the Qt window class, so the mapping by name stays here.

"Rediger" and "Hjelp" each have two items, and each needs a stored pointer, so a plain name check is enough. "angre" becomes `angre_`, starts disabled and connects to `angre_Click`. Any other item connects to `kopierark(*this)`. In "Hjelp" every item starts disabled, "tips" becomes `tips_` with `Tips_Click`, and the other becomes `forslag_` with `Loesningsforslag_Click`. The catch is that this else-branch assumes those tables only ever hold the two items. A third entry would silently take the copy or suggestion action, or overwrite `forslag_`. That is worth a comment, or an exact match on "kopier" and "loesningsforslag". In "Valg", an unknown name just gets an action with no connection, which fails quietly too.

Object names are built with `QString::fromLatin1` from the `string_view`. That is fine because all the names are ASCII. The captions, such as "Løsningsforslag", go through `qtr`, so encoding there is the catalogue's concern. The `snarvei` field is not used here yet. Whether the desktop should show or bind those Ctrl shortcuts needs a separate look. The translation contexts change to "Arket" for all of these strings, so any existing Qt translation files keyed on the old `tr` context probably need their entries moved.

A test should build the window and check, for each menu, the titles, the order of actions, and the object names: egendef, mmPapir, Utskrift, mellomrom, Lagre, mrom, om, then angre and kopier, then tips and loesningsforslag. It should check that the two "Valg" separators are separators, that angre, tips and loesningsforslag start disabled, and that triggering each action calls the right handler. A core-side test can pin the table contents, so the browser and the desktop are held to the same list.